The main window opens at the toolkit's small default size, so the map and the side panel are cut off until the user resizes it by hand. The window should open large enough to show the whole layout. On a screen too small for that, it should fill the screen's free area and let the scroll bars handle the rest.

The constructor builds the layout, sets the caption, syncs the scroll bars and updates the tool checks, but it never sizes the window. The central widget is a QScrollArea whose inner widget has a minimum size, which the test expects to be at least 1032 by 748. The window still comes up at Qt's default, and the user sees only part of it. I'll add a step at the end of the constructor. It takes the inner widget's minimumSize, adds twice the scroll area's frameWidth to each side, and adds the menu bar's sizeHint height to the height. Relying on sizeHint of the whole window probably wouldn't give the full layout, because a scroll area deliberately reports a modest hint.

For small screens I'll bound the size by screen()->availableGeometry(), less a margin of 16 by 64 for the window frame and title bar. screen() can be null, so I'll skip the clamp in that case. The test should show the window and check three things. The viewport covers the needed size, or else the window nearly fills the free area. The frameGeometry stays within the available area. The window is never smaller than the needed size capped by the screen.